The editor windows have no undo or redo, so a mistaken edit, delete or move can only be fixed by hand or by reloading. Users want undo and redo across these windows. Loading or saving a file should not count as an edit the user could undo. After a save, the window should still know what was changed since the file was loaded.

Right now every file editor calls setChanged(false) after opening, loading or writing. That covers OpenOn, OpenFile, LoadFile and the save's written callback, and it treats loading and saving as the same reset. With an undo history that is wrong. A load should start a fresh history, because setting the controls is not an edit and there is nothing to step back into. A save should only mark the current state as the saved point. The history stays, so an undo after a save brings the window back to changed. I am therefore splitting the reset into two calls, one for loading and one for saving. Each caller picks the one that matches, and the comment in LoadFile should say that loading is neither an edit nor undone.

The same split applies to the monitor, mailbox, custom-monitor and dispositions forms. The list windows also have to record their add, edit, delete and move steps as undo/redo pairs. Tests should pin three things. Undo right after a load does nothing. Undo after a save restores the edit and marks the window changed. Redo gives the saved state back and clears the changed mark.